This fuzz harness for whole configuration loads no longer builds. The settings store it uses has been split into separate configuration data, config file locations and a loader object. The harness needs to follow that split and keep loading the in-memory folder twice, as a reload would.

Right now the harness builds a SettingsStore and calls LocateConfigFiles on it. It then calls LoadConfiguration(settings, files) twice over the in-memory folder made from the NUL-separated parts. That API has been broken up. Configuration holds the loaded data, ConfigPaths holds the located file paths, and ConfigLoader ties the two together with a file source. The other tests, the learn-base fuzzer and the benchmark are moving to this shape, so this harness should match them rather than keep a local shim around the old calls.

I'll locate the files into a ConfigPaths. Then I'll build one ConfigLoader over the settings, the paths and the MemoryFiles, and call Load() twice on that same loader. Using a single loader matters, because the second load should exercise reload over state the loader already holds, not a fresh start. The include list also changes: ConfigFiles.h and SettingsStore.h come out, and ConfigPaths.h and Configuration.h go in. The input splitting and file naming stay as they are. The harness checks nothing beyond the two loads finishing.